Offline search works, but the account class does the matching itself: it loads the whole offline copy and filters the notes by hand, so the rule is tied to the account and cannot be reused or checked on its own. Reverting a draft also clears the pending save and the stored draft inline. I want the matching rule to live with the offline copy, with unchanged behaviour, and I want offline search covered by a test.

Right now `NotesAccount::search`, when offline, calls `m_cache->load()`, returns quietly if there is no copy, and keeps each note whose text, client and project each contain their keyword, in any case. The cache owns the snapshot, so the "keyword anywhere, any case" rule belongs there. I give the cache a search method that returns an optional list of matching notes, with no value when there is no copy. The account keeps the same flow around it: return early on no copy, otherwise set `m_showingCopy`, show the rows, emit `stateChanged` and report the count through `say`. Only the dereferences change. Filtering stays in memory over the loaded snapshot, which is the smallest move. Pushing it into SQL could change how case folding behaves.

`revert` resets `m_pending` when it matches the note and removes the draft by hand. I route it through `discardDraft(noteId)`, which I still need to check does both steps. A test should sign in once to save a copy, fail the next connection, and search "oAK". It should confirm that no request goes out, that the offline copy is shown, and that only note "7" matches.